On X11 the program only ever takes the CLIPBOARD selection. When the reader selects text, nothing is offered as PRIMARY, so middle-button pasting into other programs does not work the way it does for every other X11 application. What is wanted: whatever the program has selected last is served as the desktop's primary selection, in the same text and rich-text forms the clipboard offers. It must stay fully separate from the clipboard. When another program takes PRIMARY, our held selection is dropped and the clipboard is left untouched. When the program exits, PRIMARY is released rather than kept alive.

Today the X11 connection tracks a single selection. It keeps one `owned` flag and one `ownedSince` time. `Answer` serves a request only when `request.selection == clipboard`. `SelectionClear` reacts only to CLIPBOARD. `HeldTargets` and `HeldAs` read straight from `HeldClipboardData`. The platform layer is gaining a separate primary-selection store: `SetPrimarySelection`, `HeldPrimarySelection` and `ForgetPrimarySelection`. Setting it calls the backend's `PrimarySelectionChanged`, which the X11 backend will route to a new `ClaimPrimary` on the clipboard object. Nothing in this file can serve PRIMARY or own it yet.

I could duplicate the whole serving path for PRIMARY, but that path is identical apart from where the bytes come from and which ownership record applies. Instead I'll give the connection a small per-selection record, `Held`, holding the atom, whether we own it, and since when. There will be two instances, `board` and `primary`. `HeldFor(atom)` maps a request's or clear's selection to its record, or to null for anything else. `Serve`, `HeldAs` and `HeldTargets` take the record. One `HeldData` picks `HeldClipboardData` or `HeldPrimarySelection` by record identity. The TIMESTAMP target must report that selection's own `since`, not a shared one. A generic claim, `Connection::Claim(Held&)`, does what `X11Clipboard::Claim` did inline: get server time, set the owner, confirm ownership, record the time. `Claim` and `ClaimPrimary` then both call it and follow it with `HandlePending`.

In `Answer`, the currency check now has to go through the record. That means guarding against a null `held` before reading `held->since`. A request for any other selection still gets a refusal notify with property None, as before. `SelectionClear` keeps the existing guard: it ignores a clear that our own newer claim overtook, by checking `XGetSelectionOwner` against our window. After that it clears only the matching record's `owned` flag and forgets only the matching store. Losing PRIMARY must not touch held clipboard data.

On shutdown the clipboard keeps its behaviour: if we still own it, it is handed to the clipboard manager via SAVE_TARGETS and then released. `HandOverToManager` now uses `board.since`. PRIMARY is not saved by managers in the usual convention, and a selection conventionally disappears with the program that made it. So I only release it if we still own it, using `primary.since`. The `XSync` moves to run once after both releases instead of only inside the clipboard branch. That way a PRIMARY-only release still reaches the server before the display closes.

PRIMARY is the predefined `XA_PRIMARY`, so it needs no interning. In `Open` I set `primarySelection` and the `selection` fields of both records. `<span>` is included for `HeldData`'s return type. The backend and platform header changes are needed too, and they come with this.

The test should put text on the clipboard and different text, including a non-ASCII character, on the primary selection. It then checks four things. xclip reading `primary` as UTF8_STRING gets the UTF-8 form without the terminator. TARGETS on primary lists TARGETS, TIMESTAMP and the two UTF-8 text names, with no rich-text targets since only text was set. The clipboard still returns its own text. Then another program takes PRIMARY, and after pending events are handled, `HeldPrimarySelection` reports nothing while the clipboard still answers with the copied text.